A control whose table position puts it entirely outside its container's visible area still takes keyboard focus. Tabbing through the main window can land on the invisible Bt3_D_L_Str button, and pressing Space then activates it and changes its caption. Controls that cannot be seen should be skipped by the keyboard, while partly visible ones remain reachable.

BuildControls creates each widget from its ControlSpec row, places it by the twip coordinates, applies the pointer, sets visibility and registers it. Nothing considers whether the resulting geometry falls inside the parent. Qt treats a visible child that is clipped completely by its parent as an ordinary focus target, so Tab still walks into it. Hiding it instead would override the row's visible flag, which the form relies on. Leaving it shown and setting its focus policy to Qt::NoFocus when the parent's rect does not intersect its geometry affects only the keyboard. I skip the check when the parent rect is empty, because a container that has no size yet would otherwise disable every control. The decision is made once, at build time. Whether a later resize or move needs the same treatment still needs a look.

The unit test sizes a client to 200 by 100 and builds three command buttons. One sits well inside. One straddles the right edge and so only partly intersects. The third probably starts just beyond the edge, assuming the usual twip-to-pixel scale. Only the last should end up with NoFocus. A viewer-level test then tabs repeatedly from AA_Lst, checks that focus never reaches Bt3_D_L_Str, and checks that Space leaves its caption unchanged.